The orientation benchmark's header comment says queries past the hull's coordinate bound fall back to a floating-point filter and a multi-word determinant. The hull now decides every query in hardware integers, and that arithmetic survives only as a reference. The benchmark's description and its counters need to say this accurately.

The benchmark times the four-point orientation test on random, nearly flat and coplanar lattice quadruples. Its opening comment claims that inside the hull's coordinate bound every query takes the hardware-integer path. It also calls the floating-point filter and multi-word determinant "the path beyond the bound". That no longer describes the hull: it decides every query in hardware integers. The filter and multi-word determinant now live as reference arithmetic in a separate header, multiword.h. The counters still have a use, because they report what share of queries that reference would settle by the filter and what share by the full determinant.

So I am rewording the comment and including "hull/multiword.h" next to "hull/chull3.h". The counter code probably needs to call the reference routines from that header now rather than whatever chull3.h used to expose. I still need to check which names moved and update those calls. A sanity check should confirm that the counters still add up over all queries and that the timings are unchanged.